The main window draws its captions in the Japanese window font, but message boxes, file dialogs and the About window still open in the default application font. Their Japanese text can look inconsistent or show missing glyphs. Every window and dialog should use the same font as the main window.

Right now frmMain calls setFont(japaneseWindowFont()) on itself, so only the main window and its child controls get that font. A QMessageBox, a QFileDialog or frmAbout is a separate top-level widget. It inherits from QApplication::font(), not from the main window, so it falls back to the platform default. Setting the font on each dialog where it is made would mean finding every place a box or dialog is built, and new ones would be missed. Static helpers like QMessageBox::information also give no easy hook. Making the window font the application font fixes all of them at once.

I'll add a function next to japaneseWindowFont that sets QApplication's font. It does this only when the font differs, so repeated calls from each window are cheap and cause no needless font-change events. frmMain calls it instead of setFont. frmAbout probably should too, because its header says each window calls it when made; I still need to check that window's constructor. The test builds a message box, a file dialog and an About window after the main window exists. It checks that each one's font equals window.font() and reports the class name on failure.